The in-memory Pipe used by the remote shell's terminal feed reads into std::byte spans and has its own CloseRead. So it cannot be handed to the stream as an ordinary input, and callers and tests have to cast between bytes and chars. The Pipe should act as a standard stream input on char buffers.

Today Pipe::Read takes a std::span<std::byte>, and Pipe::CloseRead closes the reading end. TerminalFeed::readTerminalInput wraps its char buffer with std::as_writable_bytes before calling the console input's Read. The tests keep std::byte buffers and reinterpret_cast them to const char* to build strings. The stream probably expects an Input that reads chars and has a Close. The fix is to have Pipe derive from Input: Read takes std::span<char>, and CloseRead becomes an overriding Close. Keeping a byte-based adapter beside the pipe would leave the casts spread around, so I am not doing that. ConsoleInput::Read moves to char spans in the same step, which lets the feed pass its buffer directly.

The lock-and-wait logic of Pipe::Read stays as it is. It still throws "io: read/write on closed pipe" once the reader is closed, and it still returns 0 when the writer closes without an error. CloseWrite keeps its exception_ptr argument. The tests need char buffers, and the closed-reader case should call Close. They should check that a write still waits until the reader has taken all of it, that the writer's error reaches the reader, and that closing the reader fails a blocked writer. Any other callers of CloseRead still need a look.